Renaming a group row in the contacts folder needs to be supported the same way deleting one is. Renaming "Friends" to "Pals" should rename the group's folder on disk and keep the contact entries indexed inside it. In the parent index, the "Friends." section should go away and a "Pals." section should appear with Title "Pals". Without this, renaming leaves the group's folder and its listing out of step.

The fixture already covers deleting a group row. That test checks that the group folder and the "Friends." section in the contacts index are both gone. Renaming should affect the same two places. A group row is recognised by a section ending in "." plus the '\x12' marker passed to Row, and its contents sit in a real folder with its own index. So rename has to move the folder, not just retitle an entry. Whether opRename already handles group rows this way, or only renames documents, still needs a look in RunDocOperation.

The test builds a "Friends" folder. It writes Title "Friends" under "Friends." in the parent index and a "$$$AB.c.vcf" entry in the group's own index, then releases both ini handles so nothing stays cached. It sets newTitle to "Pals" and runs opRename, which must succeed. It then checks four things: the old folder is gone and "Pals" exists; the inner index still holds the contact entry, so the group's contents move intact; "Friends." no longer appears in the parent index; and "Pals." carries Title "Pals".